The Drawing menu's "Moving" entry is only a not-built placeholder. Users want to step the outside (superposed) horoscope forward or back in time, by a day or by a custom amount and unit, without disturbing the inside chart. They also want to restore the starting moment, with the chart redrawn after each step.

Right now the app class can only superpose a fixed "Now" chart or a file's chart. To get "Now", superpose_now calls compute_now, which builds the birth data, computes it and adds it to the open-horoscopes list. superpose_now then steals the horoscope out of that entry and shrinks m_horoscopes back to its earlier size. A moving dialog needs to recompute the outside chart from arbitrary, shifted birth data, and that list round-trip is awkward for it. So I want a public superpose(chart, data) that computes straight into a fresh horoscope and sets chart.outside, clearing outside_hidden. I also want now_birth() to factor out building the "Now" data for "My city" with its correction. compute_now becomes compute_birth(now_birth()), and superpose_now becomes superpose(chart, now_birth()), so superpose_now never touches the list.

The header needs both declarations and a refreshed comment. The main window's Moving action then opens the dialog on the active chart, owned by the chart window so it closes with it. A test should pin down several things. A one-day step moves only the outside chart's jd_ut by exactly 1.0. A 90-second custom step moves it by 1.5/1440 more. Non-numeric input gives "Not a valid value for this field". Restore puts the outside chart back to its starting time while the inside chart stays unchanged, and the moment label still reads "Now".